Every transform drawn in the transform area comes out in one colour, the area's graph colour. Once several curves are piled up they are hard to tell apart, nothing on the picture says which curve is which, and the lines are too thin to read from the back of a room or on a projector. I want three things. Each new curve should be able to take its own colour. The area should be able to show a legend naming the curves. Curves should be able to be drawn thick. All three should be options in the "Comparar" menu and in the transform area's context menu, and a saved exercise should remember them and restore them, each curve in the colour it had.

Today the main window keeps one CoresDaArea for the transform area, m_coresTransformada, and the graph colour in it is the only colour a transform ever gets. GrupoTransformacoes reads m_cores.grafico both for the drawn curve and for the preview. PainelExercicio holds a const reference to the same struct and uses its grafico for the typed g. definirCorGraficoTransformada simply overwrites that field. The exercise hooks in keepPanelInExercise already pass a thickness to prepararCurva, but the lambda ignores it. So a pile of curves can only share one colour, and there is no legend and no width to save.

The real need is a source of "the next colour" that every drawer asks from, instead of one fixed field. I'll make three small owned helpers. CoresDasCurvas works on the transform area's persistent picture and m_coresTransformada and hands out corSeguinte, ultimaCor and the "one colour per curve" action. LegendaDaArea collects entries and draws on the picture. TracoGrosso works on both areas and owns the thick-line action. I could keep passing CoresDaArea and branch inside each drawer, but then the group and the panel would each need to know about the palette. A std::function<QColor()> keeps them ignorant of it. GrupoTransformacoes gets definirCorSeguinte and falls back to m_cores.grafico when nothing is set, and PainelExercicio takes the function in place of the colours reference. The group has to use corSeguinte() for the preview too, so the preview shows the colour the curve will actually get.

The manual "Cor" choice has to keep working. When the user picks a colour, the following transforms should take it rather than the palette's next entry. So definirCorGraficoTransformada moves out of line, and both it and OperacoesImagem::corGraficoEscolhida tell CoresDasCurvas through corEscolhida. The legend is fed from one lambda connected to both GrupoTransformacoes::transformadaDesenhada and PainelExercicio::transformadaDesenhada, so a typed g counts as one more curve just as the ten transformations do. The entry pairs the colour the palette just gave out with LegendaDaArea::nomeDaTransformada of the curve.

The exercise save and restore are where the edge cases are. Saving records the three checked states in comparar: umaCorPorCurva, legenda and tracoGrosso. prepararCurva now honours the thickness by checking the thick action when it is above 1. espessuraActual reports TracoGrosso::kLargura or 1, and corDaTransformada returns the last colour given. While curves are being replayed, the palette must not advance, or every restored curve would drift to a new colour. So prepararReposicao unchecks "one colour per curve" first, and concluirReposicao restores the saved state only after all curves are drawn. The order matters. createCurveStyles must run after createControls and createComparison, since it needs m_areaTransformada, m_painel, m_frame2 and m_comparar. It also has to run before carregar and before any exercise hook fires, so the constructor calls it right after createComparison. I still need to check that keepPanelInExercise's lambdas only run after construction, because they dereference m_coresDasCurvas.

The header gains forward declarations, the three member pointers, and accessors coresDasCurvas() and legenda() for tests and printing. The actions need object names ("Legenda", "TraçoGrosso") so they can be found and toggled in tests.

A test should pin several things down. Two successive transforms with the option on get different colours, and with it off both get the area colour. A "Cor" choice is used by the next transform. A typed g adds a legend entry. Thickness, legend and per-curve colour survive a save and reload of an exercise, with each curve back in its saved colour. Thick curves are drawn wider in both areas. A benchmark of drawing a transform over another with legend and thick lines, at scale 1 and 1.5, will show what the legend relayout costs.